Today a read of data files picks its read layout deep inside the read run, from the current slip kind at that moment. Callers cannot say which layout a read uses, and tests cannot hand one in. Each read should go by a layout settled once by its caller when the read starts.

At present ReadRun::prepare reaches into slipmodel::state().NowDenpyouKind itself and builds its RecordSource from layoutInForce of that kind. So Fnc_ReadDataAndBuffSet, readDataFiles and any installed dataReader never see the layout. The window command, the batch run and the tests all depend on global state being right at the moment prepare runs. I would rather each caller resolve the layout once, as the read starts, and pass it down as a const datafiles::ReadLayout reference. The headers suggest keeping the lookup inside read and merely adding an override, but that leaves two paths. Moving layout_in_force up to the dataimport level lets callers outside the read folder use it cleanly.

That means new signatures for Fnc_ReadDataAndBuffSet, readDataFiles and the dataReader hook. The includes of read_run.cpp drop the state header. In this file the windowRead helper now computes layoutInForce(NowDenpyouKind) itself and uses the moved include. Tests probably need a layoutOf() helper. The hook's type and every replacement reader still need a look. A test should pin down that the layout handed in is the one the records are read by, and that a null source still returns early.